When a report is saved and a large picture is copied from its source file, a change to that file (written to, cut short or grown) ends the save with a bare read error. The error does not say which file or which picture was the cause. A change made while a slow save is running is also only noticed once the whole picture has been copied. The save should refuse with a message that names the file and the picture's length, and it should stop as soon as the change shows. The round-trip tool should report this as a refusal and write nothing.

Today `TrpPictureSource::ReadDigits` throws a plain `EReadError` in three places: when the span is not `Available` at the start, when a byte that should be a hex digit is not one, and when `ReadBlocks` does not finish whole or the span is no longer `Available` at the end. None of these messages carries the file name or the length. The only `Available()` check for a file written to while it is read comes after every block has already gone to the sink. The sink may take its time, so a large picture can be copied almost entirely from a file that changed early on.

I want an exception derived from `EReadError` that builds its text from a resource string, `rnPictureSourceChangedWhileRead`, filled with `FileName()` and `length_`. Deriving from `EReadError` means callers that catch read errors still catch it. The resource string probably needs adding wherever the resources live. In `ReadDigits` I make one small factory lambda and throw it at the start, at the end, and after each block that is handed to the sink. The per-block check applies only when `store_->Descriptor >= 0`, that is, when the picture comes from a file. A non-digit byte in a file also means the file changed. The same byte in memory is just bad data, so that case keeps the plain `EReadError`. I thought about checking `Unchanged()` instead. I keep `Available()`, because the contract already says a span found to have changed stays not `Available`.

The round-trip tool currently catches `EComponentError` as the refusal and anything else as a general `platform::Exception` failure. It needs a catch for the new type, placed before the general one, that prints the message and returns `kExitRefused`. The header comment on `ReadDigits` should spell out the split between file and memory. Tests should pin down four things. A file rewritten from the sink between blocks stops the copy with the new exception, and its message contains the file name. A file cut short gives the same exception. Non-digits in memory still give a plain `EReadError`. The round-trip tool exits with the refused code and writes no output file.